When the emulator running the driver image on the virtual board hits a fault, the fault trace and messages print addresses where the emulator happened to place the image. That placement has nothing to do with the linker map, so the addresses cannot be looked up there, and a trace changes whenever the placement changes. Addresses inside the image should be reported as the linker map gives them, at the image's preferred base. Addresses outside the image should stay as they are.

Today `Fault` emits the fault event with `pc` as the raw host address. The memory-fault handler formats the bad access with `Hex(address)`, and the invalid-jump path formats `Hex(e.jumpTarget)`. All three are host addresses, and those inside the emulator's copy of the image are offset from `pe->base()`. The symbol lookup in `Place` already works by subtracting `pe->base()` to get an RVA, so the symbol column is placement-independent. The numbers beside it are not. I want one small conversion on the engine: if `pe->Contains(address)`, rebase it to `preferredBase()`, and otherwise pass it through.

The loaded image doesn't keep the PE header's image base today, so I'll store `imageBase` at load time and expose it as `preferredBase()`. I could print RVAs instead, but the map lists absolute addresses at the preferred base. Matching the map lets someone search for the number directly. Addresses outside the image, such as a jump to nowhere, a host function, or an unmapped read, have no map meaning. Rebasing them would invent a false address, so they stay untouched. `Contains` uses unsigned wraparound, so addresses below the base fall outside it, as they should.

All three report sites should go through the same helper so the trace and the halt message agree. A test should fault inside the image and check that the emitted `pc` equals the preferred base plus the RVA, whatever base the image was loaded at. A second test should check that an out-of-image jump target is reported unchanged.